The emulated catalogue has no sysforeignkeys, so any client code that reads foreign keys from the server's catalogue gets nothing back. It needs a sysforeignkeys that lists each foreign key once for every child table that carries it. It should show the child table, the parent table, the key's role name, and the key's columns paired child-to-parent in the key's own order. It must also stay in step when keys or the parent's primary key are dropped.

Right now createCatalogViews builds TEMP views such as systable and the index view over the main.__vix_table and main.__vix_index bookkeeping tables. Nothing exposes foreign keys, although they are probably already recorded in main.__vix_fkey with the child table_id, parent_table, role, and comma-separated columns and parent_columns. The server shows a key's columns as "x IS a,y IS b", and doing that pairing in plain SQL over two comma lists is awkward. So I'll register a small deterministic scalar function that zips the two lists, and define sysforeignkeys as a join of __vix_fkey to __vix_table. Because it is a view over the live tables, it follows deletions with no extra cleanup, as long as dropping a key or the parent's primary key really removes the __vix_fkey rows. That removal still needs a check in the ALTER handling. If the parent list is shorter, QStringList::value returns an empty string rather than crashing.

The test needs one parent with a three-column key, referenced by two children under the same role w_fk1. One child lists its columns in order and the other lists them reversed. That pins down one row per child, and pairing in the key's own order rather than in table-column order. After "delete foreign key" on ch2, its row has to be gone. After "delete primary key" on w, the view has to be empty.